The yearly results report, the CSV table export and the analysis grids show each test's raw value with no unit. A reader can't tell that ATT is in 0,1 kg or PON in 0,1 s. Each raw value should name its unit wherever results are shown or exported, so the numbers can be read correctly.

The PDF report's header has two rows per test: the test code, then "vr." beside "T". The PDF test here pins exactly that text, so it needs the new wording, with the unit (mm, 0,1 kg, št., cm, 0,1 s, s) following each "vr.". In the renderer I plan to grow the header to three rows. The unit goes in its own smaller-font cell under "vr.", and the "T" cell spans both lower rows. The XT column gets no unit. The same units apply to the CSV column names, the grid headers and the ranking value column, so all of these should read from one per-test unit table rather than each carrying its own strings.

A taller header leaves less room per page. The test that pushes notes onto a new page relies on the legend just fitting under the rows. With 18 rows the layout no longer fits, so it needs 17, which still leaves the legend just fitting under the rows and the notes spilling over. The header-text test should pin every unit in order, and the final XT T should stay bare.